When a lost microphone comes back while the pipeline runs, the graph builds the new source while holding its own lock. Making a microphone source can talk to the sound server, so a slow or absent server can stall the user's clicks. Building or taking up a retaken microphone should never hold up the graph on the sound server.

Today RetakeMicrophone takes m_graphLock, checks that the pipeline and filter are still there, and calls filter->RenewSource(m_streamLock). The audio filter's override then calls CreateAudioSource itself, under that lock. That creation can block on the sound server, and the user's clicks need the lock. I want to create the source in RetakeMicrophone before locking. I will build it from the DeviceRecord passed down from RetakeMicrophones rather than from the filter, which may be gone by then. The element is ref-sunk into a gst::ElementPtr, and ownership passes to RenewSource through held.release(). RenewSource therefore takes a GstElement* it owns. The base CGstFilter version must unref it, and the audio override wraps it in an ElementPtr at once, so every early return releases it.

I am not checking the filter first and creating afterwards: creation under the lock is exactly the stall to avoid. The cost is that a source may be made for a filter that has vanished, and it is then dropped when held goes out of scope. A null return from CreateAudioSource can now also mean the server is gone, with missing left empty. Realise should report VFW_E_DEVICE_NOT_CONNECTED in that case rather than REGDB_E_CLASSNOTREG. Tests should check that a refused or absent server never blocks the graph lock, and that RenewSource drops its reference on every path, including the base class.